The propagated preview of a transfer picked in the porkchop planner (Options > Porkchops) does not fly its look-ahead legs properly. These legs inherit the preview's "end at the transfer time" criterion, and it stops them at the case's end time, which they have already passed. The state the preview reports a few days after departure is then wrong or missing. After the preview, the case should also still carry the preview's end criterion rather than whatever the phase left behind. The preview has to behave the same whether or not the thrust-arc form was loaded earlier.

Today Preview sets DPU.CriterionName to "TIME_END" with CriterionCode 6 for the whole run, before any leg flies. The heliocentric branch then resets RVCaptureFlag, TTEMPS and Ycart[8] and flies its look-ahead legs through Phase("temps", ...). Those legs still run under "TIME_END", so each timed phase ends at the case's end time. The backward leg starts 100 days out, already past an end time of 0, so it stops at once instead of flying its own span. The capture the preview reports (RVCaptureTable) never gets the state a few days out that the look-ahead's "4 0.1" is meant to produce.

The fix is to give the look-ahead legs no end criterion, using "divers", which is the phase's name for none. I give "TIME_END" back just before the main "angle" phase, after TimeEndDuration is recomputed with the (1 + k) factor. One could instead change how Phase treats "TIME_END" for timed legs, but that would touch every caller. Switching the criterion around the legs keeps the change local to the preview. I am also told that Phase marks a criterion it has met as spent, probably by rewriting CriterionName, so I set it again after the closing Penups so the case keeps the preview's criterion. I will use two named constants so the four assignments cannot drift apart. The non-heliocentric path never enters the look-ahead block. It just gets the criterion re-set, which is harmless there.

A test should go through the real menu path: Options > Porkchops, Earth and Mars chosen, a point picked from 1 Nov 2026 to 1 Aug 2027 with "Update initial Orbit" ticked. It should check that the captured state is a few days out at a plausible distance. It should run twice, once with FrmPulses never loaded and once with it loaded, so leftover settings from an earlier step cannot hide the bug.